When the alarm program starts and just waits in the tray, it still builds the reminder lists window even if the user never opens it. That costs memory and start-up work for nothing. The window should be built only when something first needs it. Until then, the tray and window menus must behave exactly as before. Adding a reminder stays enabled, the other list commands show the same state, and the Reminders item stays unchecked.

Today the main frame builds its CListsDlg up front. The menu code asks that window whether add, delete, modify and active are enabled, and whether kCmdReminders is checked. If I delay building the window, those queries must not build it as a side effect. Otherwise the first menu update would undo the saving. So the enabled and checked answers need a path that works with no window. It should give the answers a freshly built, empty lists window would give. Those rules probably belong in one place the dialog can share, so the two cannot drift apart. The memory gain is also why releasing freed allocator pages makes sense next to this work.

Access to the window then goes through one accessor. On first call it builds the dialog hidden and keeps it. Later calls return the same object. Every place in the frame that touched the dialog directly needs a look, so that each one goes through that accessor. The test should start the frame and count top-level CListsDlg widgets, expecting none. It should then read each command's state and check that add is enabled and Reminders is unchecked. The count should still be none after those queries. Next, the test fetches the window once and expects exactly one, not visible, with the same pointer on a second fetch. Finally it checks that each command's state matches what was reported before the window existed.